Several source and test files no longer match the project's formatting style. Some lines run past the column width we now use, a parameterised test instantiation is laid out against a deep alignment column, and a one-statement PrintTo helper takes four lines. This makes diffs noisy and side-by-side review awkward, and an automated format check would flag these files. Please bring the affected files in line with the current style without changing behaviour. Every test case, its name and its expected value must stay exactly as it is.

Nothing here changes behaviour. In the tax test file, `PrintTo` for `TaxCase` only streams `c.name`, and `INSTANTIATE_TEST_SUITE_P(WorkedValues, TaxOnTopTest, ...)` lists thirteen cases and names them through `testsupport::kCaseName`. The trouble is layout. The `::testing::Values(...)` arguments are aligned under the opening parenthesis, which pushes each `TaxCase` far to the right. As a result, the `BeyondA32BitProductTruncated` entry is already wrapped mid-initializer while its siblings are not. Elsewhere, the `PostDepreciationJournal` call in `ClosingEntryTab::postDepreciationJournal` and the `SetupTaxExclusiveAmount` signature, in both its declaration and its definition, run longer than the width we want.

The cause is probably a tightened formatter configuration: a narrower column limit and permission to keep short function bodies on one line. So the fix is to reformat, not to restructure. For the instantiation, I break straight after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments by a fixed amount. That gives every `TaxCase` a single line, including the 32-bit-product ones, and ends the inconsistent mid-initializer wrap. I could instead pull the case list into a named array or constant to shorten the macro line. But that changes the code's shape for a purely cosmetic reason, so I stay with re-indenting. `PrintTo` collapses to one line because its body is a single statement.

The main risk is editing data by accident while moving it. I check each case field by field against what is there now. That covers the rounding-rule codes "1", "2", "3" and "", the amounts 1234, 1235, 1001, -1234, 1000 and 214748365, the dates (`kAfter2019`, 2015-01-01, 1980-01-01, 2019-10-01), and the expectations 123, 124, 81, -123, -124, 0, 100, 21474836 and 21474837. Case names must also stay byte-for-byte identical. `kCaseName` probably derives the generated test names from them, so any change would break test filters and history. The Japanese comment above the `SetupTaxExclusiveAmount` declaration stays untouched.

The same reformatting has to reach the other files that exceed the width. `SetupTaxExclusiveAmount` is wrapped identically in the header and the source so the two signatures still read alike. Its parameter order and types, (`rates`, `settings`, `d`, `amount`, `taxable`, `simplified`), do not change. The `ClosingRunResult result =` line breaks after the assignment. Other files may also need a pass, and it's worth running the formatter over the whole tree rather than editing by hand.

No new test is needed. The existing suite should build and pass with the same set of test names, and a listing of the `WorkedValues/TaxOnTopTest` instances before and after should match. If the project has a format-check step, that check is what keeps this style in place from now on.